The send-hold table describes the group-send page and the WAP-push page in two long, nearly identical blocks: how the page opens and fills its recipients, how it sends, when it is idle, which server calls are held, the recipient-panel changes, the confirmation text and the record table. Only the texts each page fills in, the changes to those texts, and what each submits differ. Keeping the shared parts in step by hand is error-prone. I want the shared behaviour written once, with each page giving only what is its own, and the table's behaviour unchanged.

Right now GroupSend and WapPush each build a TSendPage from scratch. Both Open lambdas find their page, wait up to 10000 ms for PCSMSContent to be enabled, then call FillRecipients on Recipients and MemoSendList before writing page-specific text. Send clicks btnSend. Idle checks that the controller is neither Busy nor FormLocked and that GroupSendRunning is clear. Calls holds Ping, DoAction at 300 and ModuleAuth. Both pages also share AddPanelChanges on the recipient panel, the Ready check on the list's Busy flag, ListWork, the "一共提交2个号码" confirmed count and the v_SMS_SendNew record table. The only difference in all of that is which finder, GroupPage or WapPage, gets called.

The real differences are small. The texts put in during Open differ: group send sets MemoInput and cboMark, while the WAP push sets MemoInput and edtPush. The kText change differs, and group send also has a kSignature change. Submitted, Sent and RecordContent differ too. The duplication is there because the two page classes are unrelated types that happen to use the same member names.

I'll pull the shared part into a function template parameterised on the page type and on the finder as a non-type function-pointer argument. Passing the finder as a template argument instead of a runtime value is intentional. The lambdas for Send, Idle, Ready and the panel accessor have no captures today, and with Find fixed at compile time they can stay that way. If the finder were a runtime argument, every lambda would have to capture it. The one runtime parameter besides the name is the fill callback, and only Open captures it. A plain function pointer is enough for fill because the callers pass captureless lambdas, which convert to one. A base class or shared interface for the two pages would be another option, but it would mean changing the page classes. Duck typing through the template keeps this change inside the table file. To make this work, WapPage has to be declared before the template is instantiated, so it moves up next to GroupPage.

Each builder then takes the common TSendPage and layers its own parts on top. GroupSend adds its kText and kSignature changes, Submitted from AcceptedMessages, Sent and RecordContent. WapPush keeps its combined kText change and its custom Submitted that attaches the address, plus its own Sent and RecordContent. WapPush stops setting ConfirmedCount and RecordTable itself because the shared part already sets them with the same values.

There is one ordering detail to check. AddPanelChanges fills p.Changes, and the per-page assignments to kText and kSignature come after it, which is the same order as before. If AddPanelChanges ever wrote kText, the page's entry would still win, just as it does now. WapPush has never had a kSignature entry, and it still doesn't. The template is built for two pages that both have Recipients, MemoSendList, PCSMSContent, btnSend and Controller(). If a third page lacks any of those, compilation fails outright, which is the right result.

This is meant to change no behaviour, so the existing send-hold tests that run over this table are the check. Both pages should still open, fill, hold Ping/DoAction/ModuleAuth, respond to panel and text changes, and report the same Sent pairs and record content. I'll confirm that every TSendPage field from the old builders ends up with the same value in the new ones, especially Idle's GroupSendRunning check for the WAP push, since that check now comes from the shared code.